The main window does too much around a listing. It drives the listing itself, timing when lines are taken and when progress shows, and it also words the status texts for progress, stop, completion and failure. Save and print word their own outcomes somewhere else, with their own copy of the number formatting. So the way a job's end is reported is spread across the code and can drift between commands. I want every long job (listing, save, print) to end with a clear outcome that the window reports in a single, consistent way. That means a status line, plus an error box only when there is something to say.

Today the window owns the whole listing. StartRun sets the running status, clears the pane, remembers listedPath_, creates a kestrova::TOutputRun and arms the single-shot runTimer_ for kTakeEvery milliseconds. TakeLines replays lines for at most kTakeFor. If the pane throws because it is full, the run ends, the status goes back to kStatusRunning and the error is shown. When the run finishes, either the error is shown with the status left as it was, or DoneText adds the partly-read folder count. Between those points, ProgressText is written every kProgressEvery. StopRun builds StoppedText from the line and folder counts. The document commands have their own Count and probably set their own status text. The wording of outcomes therefore lives in two classes, each with its own helpers, and the window mixes mechanics with messages.

I'll move the running of a listing into an object the window owns. It will take a path on Start, stop on Stop, report Running and ListedPath, and emit a running-changed signal and an ended signal that carries an outcome value. The document commands will end saves and prints the same way, with their own outcome values. The window then maps each outcome to a text with a status part and an optional message, and shows it in one function. That function sets the status bar and calls ShowHandlerError only when the message is not empty. The wording of all outcomes sits in one shared place. I could just share Count and keep the run in the window, but that would leave the window wording runs while the document commands word saves. The point is a single place where outcomes are said, and the window would still be a tangle of timers.

Running-state changes connect to ShowRunState, the same way BusyChanged already does, so the command's enabling stays driven by signals rather than by calls sprinkled through the run code. Running() can no longer be inline on run_. It becomes an out-of-line call to the output object, and the header only forward-declares the new types.

Edge cases need to survive the move. Stop must stay a no-op when nothing runs, because closeEvent calls it unconditionally, as it called StopRun, which returned early without a run. A full pane and a failed walk must still leave kStatusRunning in the status bar and show the error, and the outcome mapping has to keep that. The window should still never wait on the run's thread. ListedPath must outlive the run, since Save and Print use it after the listing ends. Esc still chooses between stopping the listing and stopping a document job.

Other pieces have to follow. The document commands need to stop writing the status themselves and emit SaveEnded and PrintEnded. Their Count goes away in favour of the shared texts. The build needs the new sources. The QLocale include and the listing's timing constants leave this file.

Tests should pin down the texts themselves. A clean run says "输出完成！", and a run with folders not read whole gives the count in the status. A stopped run reports lines and folders. A failing run shows a message box, in plain text, and leaves the window usable. Save and print outcomes reach the status bar and message boxes in Chinese, with names shown as text. Stopping from the keyboard while the walk hangs must still answer at once.